The bones export command's tests compare written scripts against the golden files, but the way they read files does not clearly guarantee a byte-for-byte comparison. The scripts use CRLF line endings, and a test that reads in a way that could normalise line endings or otherwise alter content might pass even when the exporter writes the wrong bytes. These tests should compare exact file contents, using the same reading helper as the other script-export tests, so the golden checks truly pin the output format.

Today the bones-export tests read the written file and the golden `character.bef` and `character-loop.bef` through `ReadFile`, and compare the results as strings. One check already cares about exact bytes: the looped output must start with `AnimInit("Anim name",3,3201,1);` followed by `\r\n`. If `ReadFile` opens in text mode, or is a local helper that differs from what the other script tests use, the CRLF endings could be changed on some platforms, and both sides of the golden comparison would be altered the same way, hiding a line-ending bug. I need to check where `ReadFile` comes from and how it opens files, but either way the point is to make the read byte-exact and shared.

Rather than patching `ReadFile` here, I plan to use a shared byte-exact reader from a support header for script files, so every exporter test reads golden and generated scripts the same way. I include that header and switch every read in this file to `ReadBytes`: the plain and looped golden comparisons, the `--no-loop` override check, and the empty-script case, where an empty file must read back as an empty string and not fail. If `ReadFile` was defined locally, it probably goes away; other test files that rely on it still need a look.

The behaviour the tests pin down stays the same. The exit code is 0, stdout is `wrote <path> (0 messages)`, stderr is empty, exactly one file exists in the output folder, and the output matches the golden files exactly. The looped output begins with the cyclic `AnimInit` line ending in CRLF, `--no-loop` brings back the non-looped golden, and a scene without bones gives an empty script.